The GUI test runner crashes as the process ends, after the tests have already finished. The QApplication it creates is only destroyed during static teardown, after Qt's own globals such as the input devices. Tests need a way to tear the application down cleanly before main returns.

Right now GuiApplication either returns the QApplication that already exists or builds one inside a function-local static unique_ptr. That static is declared inside GuiApplication, so nothing else can reach it. It is destroyed only by the exit handlers, and by then Qt's own globals, the input devices among them, are probably already gone. The QApplication destructor touches them and the ending process crashes. Widget tests that build a real main window offscreen make this much more likely to show up.

To fix it I move the owning pointer into an accessor, TheApplication, in the anonymous namespace. GuiApplication assigns to it, and a new ReleaseGuiApplication resets it. I keep ownership in the same module and do not hand a raw pointer to main. The header comment must tell callers to release the application before main returns, and the test main must call it after RUN_ALL_TESTS while keeping the result. Releasing twice is harmless because reset on an empty pointer does nothing. If the application was created elsewhere, we do not own it and the release does not touch it. What a test should check is that the test binary exits with RUN_ALL_TESTS' code and does not crash on the way out.